The plain-text report of the check command starts with the file path and only then names the target. The target should come first and the file line second, with the rest of the report unchanged. Readers then see right away which target an image is for, and the tests must expect that order.

checkExamples builds the exact expected report from a template in which "file: %1" comes first and "target: %2 (%3)" second. The arguments are filled as path, target, title, so I only need to swap the two lines in the template and leave every placeholder number alone. Used pages, data bytes, ranges, sha256 and the end-of-file record keep their wording and order. The example test then pins the new order exactly, including the path.

checkVerdicts is the less obvious one. For a successful run it asserts that stdout starts with "file: <shownPath>\n", which breaks once the target line comes first. I don't want to hard-code the target line there, because that test only cares that the file is named correctly. So I check that the output contains "\nfile: <shownPath>\n". The leading newline makes the match start at a line boundary, so it can't match text inside another field. The trailing newline makes sure the whole escaped path is on that line. The JSON branch that follows probably needs no change, but I'll check it.